A cabinet can ship build code for a path whose trusted file already exists on the image, and mark that file "no overwrite". After `pocketsim install` such a cabinet, the installer reports the file as kept, but the original file at that path can no longer be run as trusted code. A kept file should stay runnable exactly as it was before the install.

Before the installer runs, `Install` calls `setup::TrustBuildCodeInCabinet`. This records trust for the cabinet's build code ahead of time at each destination path, and `Install` then starts `\Windows\wceload.exe`. If a file carries `kCeFileNoOverwrite` and the path already holds a trusted file, wceload keeps the existing file. The trust recorded for that path, however, now describes the cabinet's code rather than the file that stays on disk. `OpenTrustedCode` on the kept file then probably fails. Nothing ever undoes the ahead-of-time record once the install finishes.

I would rather not guess in advance which files wceload will keep. So `TrustBuildCodeInCabinet` should also return whatever trust each path held before (a `PriorTrust` list). `Install` then passes that list to `RestorePriorTrust` after wceload is done, both when wceload cannot be started and after it has run. I still need to check whether restoring blindly is correct for paths that the cabinet really did overwrite, and whether the exits between trusting and launching (such as creating `\Temp`) need the same restore. The test uses `flashmgr.so` as `muiapply.exe` under `%CE2%` with no-overwrite. It pins the exact output "file \Windows\muiapply.exe kept" followed by the installed line. It then resolves the kept file and requires `OpenTrustedCode` to return a valid descriptor.